The public parvel header's include guard, TESK_PARVEL_H, is short and not derived from the header's location in the tree. That breaks the project's guard naming convention and risks clashing with another header that uses the same macro. The guard should follow the path-based style.

The header wraps its whole contents, including the ParvelClass declaration and its pimpl impl_ member, in a guard named TESK_PARVEL_H. The closing #endif comment names it too. The name only reflects the file name. If another TESK_PARVEL header elsewhere in the tree, or a third-party one, defines the same macro, whichever is included second is silently skipped. The convention, probably enforced by a lint check, is a guard built from the full path with a trailing underscore. For this file that gives TESK_CEL_INCLUDE_TESK_PARVEL_H_.

I keep the classic #ifndef/#define guard rather than switching to #pragma once, because the rest of the project probably uses guards. I rename the macro in all three places, including the #endif comment, so they stay consistent. I should grep for any code that tests TESK_PARVEL_H directly, since such a check would quietly stop working. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.